When a database file like user.dat is a symbolic link to the real file elsewhere, writing a setting replaces the link with a plain file. The real target stops getting updates and the link is gone. Writes should go to the real file and leave the link as it is.

ReplaceFile writes the new contents to a temporary file named after the path given, using mkstemp with a ".flush-XXXXXX" suffix in that path's folder. It then probably renames that temp file over the path. A rename onto a symlink replaces the link itself, not what it points to. So flushing through user.dat turns it into an ordinary file and leaves daten/echt.dat holding the old value. I'll resolve the path first. If it is a symlink, I use std::filesystem::canonical and build the temp file and folder from the real location. If it is not a link, or resolving fails, I keep the path unchanged, so a dangling link still behaves as before. Writing through the link in place would lose the atomic temp-and-rename, so I keep that approach and only change where it points.

The test uses a relative link into a subfolder, which checks that the target is resolved against the link's own folder. It writes through the INI layer, then asserts that user.dat is still a symlink and that the target file now reads k=neu.